Today the first lookup of a block by its hash has to read and index the whole chain file before it can answer, so on a large chain that first search stalls for a long time. The index should instead be built gradually in the background after the store opens, a bounded step at a time, so the lock is never held for a full scan. Lookups made while the index is only partly built, and while blocks are rewritten or appended, must still return the first matching record in the file. Nothing may be missed or reported wrongly.

Right now the records file keeps a single FHashBuilt flag. FindHash builds the whole index on first use through BuildHashIndex, which reserves slots for every record and scans the file in kScanBatch chunks while holding the lock. WriteBlocksAsBytes adds entries only after that build has finished. It is all or nothing, and the first caller pays for the entire scan. Faulting in fresh zeroed pages of the slot table one at a time also costs more than the indexing itself.

I plan to replace the flag with a count of indexed records, FIndexed, plus a started flag. IndexMore(AMax) indexes up to AMax more records and reports whether the file is fully covered, and a background jthread in TBlockchain calls it in steps until it is. The other option, simply running the old full build on a thread, would hold the lock for the whole scan and block writers, so I am not taking it. The tricky part is writes. A batch that starts at or before FIndexed has to be indexed immediately, and FIndexed then moves to its end if that lies further on, which also covers appends. A batch that starts further on is left for the indexer, which will read it from the file. FindHash presumably has to finish indexing before it answers; that still needs a look. Large slot tables will be mmapped with MAP_POPULATE, and the move operations have to carry the new mapped flag with them.

The test should index only part of the file, then overwrite one record inside the indexed range, one beyond it, and append at the end. Old hashes at both overwritten positions must no longer be found, the new ones must resolve, untouched records must still resolve, and an append made after indexing completes must be found too.